Working out the folder a package archive extracts into, and the extension it was cut from, currently lives in the install driver under kestrane::run and is tied to installer records. It is a property of archive paths and belongs with the archive and unzip helpers in kestrane::files. That way any code handling archives can use it without reaching into install code, and its tests live beside the unzip tests.

Today packageDirectoryOf sits in kestrane::run, next to handle, and takes an installerPath. It finds the last '/' and the last '.'. When there is no dot, or the dot comes before the last slash, it returns the whole path with an empty extension. Otherwise it splits at that last dot. The logic has nothing to do with installation. Moving the PackageDirectory struct and the function, unchanged, into kestrane::files next to unzipImpl puts it where the archive handling is. A wrapper left in run would only duplicate it. The comments should speak of an archive path rather than an installer path.

handle then calls files::packageDirectoryOf on record.InstallerPath, and nothing else in run should still need the old declaration, though that needs a check. The table test moves to the unzip tests with the same cases: a version dot inside the name (pkg.v2.zip), a dotted directory with a dotless file (/dl.d/pkg), a bare relative name, and the empty string.